On the check-in screen, the 고객카드 (guest card) button is hidden, so the clerk has no way to open the registration card for the reservation being checked in. The button should appear and open the registration card popup for the current reservation, with the reservation number filled in and the card's report ready to view or edit. Clerks need this to print or review the guest's registration card during check-in without leaving the screen. The other placeholder buttons (reservation change, coupons) stay hidden for now.

Today TfrmDAI010::buildButtons places GuestCard in the button row along with the others, then hides it together with bbtChangeRsv, bbt_CouponNo and BitBtn1. The comment explains why: each popup comes with its own screen, and that screen wires its button. The registration card screen, DAH160, is now available, so GuestCard no longer needs to stay hidden. I remove it from the hide loop and rewrite the comment so it names only the reservation change and the coupons.

Wiring follows the pattern the other buttons already use. FormKit::bind connects GuestCard's clicked signal to a new GuestCardClick handler. Like BitBtn1Click, the handler starts with FormKit::requireUsable(GuestCard), then calls OpenRegistrationCard(fullRsvNo()). I include DAH160.h and pass the full reservation number rather than the short search value. The card probably needs the complete key, for example 9900090101 for a search on 90101. I'm deliberately not building the dialog inline here: the DAH160 side should own its own setup.

The registration card's report layout appears to come from the frontdesk screen registry. That is why the check-in test's initTestCase now calls registerFrontdeskScreens, as the program does at startup. The new test searches reservation 90101 and confirms GuestCard is visible. It clicks the button, expects exactly one TfrmDAH160 dialog, and closes it with BitBtn3. It then pins two values: Edt_RsvNo shows 9900090101, and the viewer's parameter string reads "/rv  ARSV_NO[9900090101] /reditmode". While touching these tests I also move them to the shared TestSession fixture in place of the hand-built workstation and shared-procedure setup.